The field-behaviour header still refers to the status panel by its old, opaque type name, ElaBar. The rest of the code is moving to descriptive names, with windows now called ActivityLogWindow and CardQueryWindow. The header's declarations need to match that panel type so callers and the implementation keep compiling against one consistent interface.

This header forward-declares the panel class as ElaBar. It uses it in the private panel() lookup and in the public InstallDateField and CheckDateField signatures. The panel class is being renamed to StatusPanel across the project. The implementation now searches parents with findChild<StatusPanel*> and holds a QPointer<StatusPanel>. The log and card windows construct a StatusPanel for elaMsg_. If this header keeps ElaBar, those definitions no longer match their declarations and callers pass the wrong type. So the forward declaration and all three signatures switch to StatusPanel.

I am keeping this a plain rename rather than adding a typedef alias for ElaBar. An alias would preserve the muddled name in the interface. It would also hide any place that still says ElaBar, instead of letting the compiler flag it. Behaviour should not change: panel() still walks the parent chain, and the date check still shows "日期格式不對". I should still grep for remaining ElaBar uses, including DispElaMsg's parameter, which probably needs the same treatment. A build plus the existing date-field check test should pin this down.